The archive window's location label abbreviates a SQLite archive inside the home folder as ~/.... When HOME is "/", every absolute path starts with the home prefix, so any file location is wrongly shown with a tilde. The label should only abbreviate files that are really inside a meaningful home folder. With HOME set to "/" it should show the plain path.

Today shownLocation takes location.shown() for a Sqlite location. If HOME is set and starts with '/', it builds a prefix from HOME plus a trailing slash when one is missing, and replaces that prefix with ~/ when the shown path starts with it. With HOME equal to "/" the prefix is just "/", which every absolute path matches. So the label claims every archive lives in the home folder. I add one condition: HOME must contain at least one character other than '/'. That check is find_first_not_of('/') on a string_view. It rejects "/" and also runs like "//", which mean the root just as well. It is simpler than canonicalising HOME, and the rest of the shortening stays as it is.

The test goes into the archive-window tests as a data-driven case. One row points HOME at the fixture's archive directory and expects the label to end with " ~/archive.sqlite". The other row sets HOME to "/" and expects the full archiveFile path with no '~' anywhere. HOME has to be restored before the checks so that a failure doesn't leak the changed value into later tests.